When encoding a file, an interrupt is only noticed once a frame is due for output. If many input frames are read without one being given out, the encode keeps going after the user asks it to stop. A file encode should stop as soon as an interrupt arrives, while a capture still ends through its queue.

Right now the interrupt check sits in our Next, after m_pacer.Next has returned. FramePacer::Next loops while the source has not ended: it reads, and it may read many times before it returns copies. At the end it also calls m_sync.Finish and Ended first. So the check only runs once per returned frame. Any reading in between goes unchecked, and the frame count in the "interrupted" message is whatever FramesIn holds by then.

I'd rather not put interrupt knowledge into FramePacer itself. Instead I'm giving its events interface a hook, Read, which is called after each m_source.Next, including the read that finds the end, and before that result is used. Our handler then throws the same ToolError from there, and Next just forwards to the pacer. Capture mode keeps skipping the check, because it ends through its queue. A test should interrupt a file encode where several reads pass before a frame is due, and check that it stops at once, before Ended or Finish at the end of input, while a capture with the same interrupt does not throw.